There is currently no way for a test to confirm that payload bytes and replaced or destroyed XML attribute values are zeroed before their memory goes back. Aligned blocks are released without any hook to look at them. A test needs a way to inspect each aligned block just before release, so it can prove the wiping really happens.

Right now alignedRelease just calls releaseAligned, so nothing outside the platform layer can see an aligned block's contents once the caller is finished with it. The test for XML attribute values can use the replaced operator delete, but Payload data apparently comes from the aligned path, which that hook probably never sees. The platform layer already has a test seam for this kind of thing, setAllocationFailure, which keeps a plain function pointer in a std::atomic. I'll add a ReleaseObserver in the same style: an atomic pointer that is loaded once per call, invoked with the block only if it is set, and called before releaseAligned so the bytes are still readable. Declaring it in the header as a const void* observer makes it clear the observer reads and does not modify.

The test registers the payload's data pointer, sets the observer, and checks that the first kSecret.size() bytes are zero when that block is released. It clears both hooks afterward. A null observer has to cost only one atomic load.